Two bench drivers each carry an identical private helper that lists a program folder's sensor `.db` files in name order before handing them to `bench::PlainRead`. The duplication should go. Both drivers should get the file list from one place, so the plain-read baseline sees the same files in the same order in every benchmark.

Today each of the two bench drivers defines its own `SensorFiles` in an anonymous namespace. Each copy walks `paths.sensors()` with a directory_iterator, keeps the entries whose extension is `.db`, and sorts them. Both pass the result straight to `bench::PlainRead`, which lives in this shared header in `tv::bench`. The natural home for the listing is next to `PlainRead`, as an inline function in the same namespace. That way a change to how files are picked, such as the extension filter or the order, cannot drift between drivers. Leaving two copies and keeping them in step by hand is what invites that drift.

The header needs `<algorithm>` for `std::sort`. It should already have `<filesystem>`, and I should check that it sees the `store::DataPaths` declaration. In both drivers I delete the local copy and call `bench::SensorFiles`. Dropping the local definitions also prevents an ambiguous or shadowed name. The behaviour stays the same. Non-`.db` entries are skipped, the iteration is not recursive, and a missing sensors folder still throws from the directory_iterator as before. A quick check that the `plain` mode prints the same row count as before is enough.